The reply file is written through a stdio stream, while the body input file is already a plain descriptor. We want the output to be a descriptor too. Writes should land whole, or report truthfully how much the file took when the device is full, so a short write is noticed instead of being hidden in a buffer.

Right now the request record keeps the reply file as `outfp`, a stream pointer that `plat::openOut` returns as a `void*`. Callers test it against nullptr, and `writeOut` and `closeOut` take the pointer. The input side is already an int, `infd`, with -1 for closed. Because the output is buffered, a write can look complete and only fail later at close, and the count it returns tells us nothing about what reached the device. I'm moving the output to a descriptor, `outfd`, with -1 meaning closed, so both files follow one convention and `writeOut` can loop until the piece is fully written or report the shorter count.

In the registry tests, a fresh record must start with `outfd` at -1, and destroy must close an `outfd` that was opened. The disconnect, state-machine and file-level tests all change in the same way: the `nullptr` checks become `>= 0`, `< 0` or `== -1`, and failed opens return a negative value. A new test should write a multi-megabyte piece and read it back byte for byte. It should also show that writing to /dev/full returns less than was offered, and skip when that device isn't writable.